In the dimension edit layout, when the destination mode controls become enabled, the old-mode end options lose the greying they were set up with: in whole-line mode only the first end should be available. The enabled control should still reflect which ends apply.

Early in layout_do I call s.options on "dst_mode_old" or "dst_mode_new" with either first3 or all3, chosen by whole_line. That array decides which of the three ends are offered, and first3 leaves only the first one available. Further down, in the block that handles add, I call s.enable on "dst_text", "dst_mode_old" and "dst_mode_new". Enabling the whole element probably resets its per-option state, so the greying set earlier is lost for the old-mode control. That control is the one a user actually works with when adding.

I don't want to pick the array twice, so I'll keep the whole_line choice in a local pointer, ends, and use it for the first options call. After the enable calls, when add is true, I call s.options on "dst_mode_old" again with ends and 3, and I leave a comment explaining why the second call is there. I'm not reapplying it to "dst_mode_new". That is worth confirming. A test should check that with whole_line and add, only the first old-mode end is selectable after enabling, and that all three are selectable otherwise.